The profile command open-codes its own way of building the report directly in the output's mapping, falling back to aligned memory when the output can't be mapped. Other commands that build files in place, such as the demo example writing its package, need the same behaviour. It should be shared so every command handles mappable and unmappable outputs alike.

Today `profile` asks `file.map(*size)` for a span. If it comes back empty, it sizes a `std::vector<std::uint64_t>` to `(*size + 7) / 8` words so the Cap'n Proto message is word-aligned, and points the span at it. After `write_profile_report` it either calls `file.unmap(*written)` or writes the first `*written` bytes. The `memory.empty()` test doubles as the "was it mapped" flag. Copying that into the example command, which will build its package and runtime output where they are written, would duplicate this subtle branching.

I'll move it into a small class in the CLI output code. It holds the output, the word buffer and the span, and offers `bytes()` and `keep(used)`. The fallback only applies when the map is empty and `n > 0`. For a zero size, `keep` still goes through `unmap`, as the old code did. `profile` then builds into `place.bytes()` and calls `place.keep(*written)` before `check_inputs()` and `commit()`, in the same order as now. A test should check that the report's bytes match whether the output maps or is unmappable, such as a pipe.